Pictures are looked up by name through a helper that returns a path string for the documents folder or, failing that, the resources folder. The picture is then opened again by that path. If a folder link in the name changes between the lookup and the open, a picture from outside the documents folder can be loaded. A FIFO named like a picture can also hang the load while it waits for a writer. Picture loading by name should keep to the same folders and refusal rules as other file reads. A FIFO should be reported as not an image rather than block.

Today `DaFileFind` checks `IsFileIn` against the documents directory and returns `DaFileDocumentsDir() + name`. Failing that, and when the name is not refused, not refused by an `O_PATH` open in the documents, and found in a non-empty resources folder, it returns `g_resources + name`. Every caller gets back a string, and the picture loader opens it afresh. The check and the open are two separate resolutions of the name. A folder link such as `sw` can be flipped between them, so the file finally read need not be the one that was checked. The rest of the file API already avoids this: `DaFileOpenRead` resolves and opens in one step and throws `DaError(2)` on failure. Pictures should go through that same path instead of through a returned string.

So I am dropping `DaFileFind` entirely, from the header and the implementation, rather than hardening it. Any function that hands out a path invites the same reopen. I will add `DaImageLoadNamed(name, bitmap)` returning a `DaImageResult`. It probably reads through a descriptor from the existing reading code: documents first, then resources. A missing or refused name maps to `kNotFound`, and anything that opens but is not a regular file maps to `kNotAnImage`. The FIFO case matters because a plain blocking read of a FIFO waits for a writer indefinitely. I still need to check whether the open path avoids blocking on a FIFO or whether the file type must be checked before reading.

`DaFileDelete` is the one other user of `DaFileFind`; it only uses it to pick a log message. There I can inline what it needs: an `O_PATH` `OpenIn` on the documents that is not `kRefused`, non-empty `g_resources`, and `IsFileIn(g_resources, name)`. That keeps the "delete of ... failed" wording for resource-only names and the "does not exist" wording otherwise. Nothing is opened for content, so building the message from `g_resources` and the name is fine.

The tests that used `DaFileFind` as a "finds nothing" probe need another observable. `DaFileSize` throwing code 2 fits. It is used for full paths outside the folders and in `CheckNamesStayInside`. For `../res-secret` I also check that `DaFileOpenRead` gives 2, so resource confinement is covered by an actual read.

I will add a new test for picture loading. It needs a documents picture that overrides a same-named resource picture, with widths 4 and 5 telling them apart. It also needs a symlink in the documents pointing at a picture outside, a `../` name, an absolute path and a missing name, all expecting `kNotFound`. Finally it needs a FIFO created with `mkfifo`, expecting `kNotAnImage`. A small `WritePicture` helper saves a 2-pixel-high PNG of a given width via `DaImageSavePng`. Width is the only thing the assertions read back.

The swapped-link test should also race picture loads. I will place `pic.png` of width 7 outside and width 3 in `inner`, and run a thread that keeps calling `DaImageLoadNamed("sw/pic.png")` until the same deadline as the write loop. It counts any successful load of width 7 into an atomic, and that count must be zero for both the walking and beneath modes. The picture thread must be joined before `stop` is set and the flipper joined, so loads overlap the flipping for the whole window. Because the outside folder now also holds `pic.png`, the listing check expects both names. Directory iteration order is unspecified, so I sort the names first, which needs `<algorithm>`.